Adding stored numbers to the stat record builder in many small batches is slow, because the buffers are reallocated and copied on every call. Repeated appends should cost amortised linear time, while a failed batch still leaves the kept records and the count unchanged.

Today AddStoredNumbers resizes both m_num and m_sorted to exactly the size needed on every call, taking the current size as the place to append. So each batch can reallocate and copy everything kept so far, and many small batches cost quadratic time. When CopyAndSort reports that a batch does not fit, the code shrinks both vectors back to the old size and returns false.

I will make m_count times the stride the end of the kept data, and let the vectors serve as spare room that grows to the larger of double the current size and the size needed. Taking the maximum covers the first call, when the size is zero. Then a failed batch needs no shrinking: the rows it copied lie past m_count and the next batch overwrites them. The catch is that m_num.size() no longer equals the kept data, so any reader that uses the vector size as the record count probably needs to switch to m_count. I still need to check those readers. Tests should add many small batches, then a failing batch followed by a good one, and check that m_count and the stored rows are correct.